The on/off settings (read tags, decorative displays, ask before playing, clear after save) are held in memory as the words "ANO" and "NE". Every reader has to convert them, and tests have to spell the words. A misspelt word silently counts as off. The displays switch also behaves differently from the others: its value is taken from the setup box at shut-down, not from the settings. These switches should be plain true/false values, and all four should be kept and saved the same way. The tests should set and check them as booleans.

Today `cistTag`, `blikatka`, `askRun` and `delAfter` are strings. `TForm1` turns them into booleans with `AppSettings::isOn` when it fills the setup box, and back into words with `AppSettings::fromBool` when a box changes. The tests assign "NE" or "ANO" directly, and the first-run test concatenates the four fields and compares the result to "ANOANOANOANO". The displays switch gets no in-memory update on `Displays`. Instead, `FormClose` passes `windows_.setup && windows_.setup->values().displays` to `writeAll`. So without a setup window, that switch is written as off whatever was read.

I'll make the four fields bool. `valueChanged` then assigns the setup values directly, and `Displays` also sets `settings_.blikatka`. `writeAll` no longer needs the extra argument, and `FormShow` tests `settings_.blikatka` directly. I prefer this to keeping the strings and adding more helpers: only the settings store should know the words. Any conversion to and from "ANO"/"NE" probably belongs at read and write time, which still needs a look so existing files keep loading. Note the behaviour shift: with no setup window, the displays switch now keeps its read value instead of being saved as off.

In this test file, every `cistTag = "NE"` becomes `false` and `"ANO"` becomes `true`. The first-run test should check that all four defaults are true. In the encoding test I'm dropping the part that adds a file through `RadioButton5`/`Button1Click` and plays it through `BitBtn1Click`. That keeps the test on reaching names by their bytes for rename, move and delete. I still need to check that the add-and-play path for such names is covered somewhere else.